When a setting changes on the link, the desktop monitor does not write it to the change record and does not publish it. The record the User menu opens can therefore miss changes. Every reported change should be recorded under the current user and published to subscribers.

Right now the MainDisp constructor connects MonitorComm's blockPolled to linkHealth and builds the Publisher. Nothing listens to settingChanged. The header already declares a ChangeRecordWindow that reads the record whenever it opens, but the window never hands changes to a record, so the record only gets entries from other places. I'll give the window its own PLM_INC::ChangeRecord member. Then I'll connect settingChanged to a lambda that stamps change.user from changeRecord.user(), appends the change, and calls publisher->publishChange(change). This matches what the gateway does in start().

Stamping the user inside the lambda means the link driver doesn't need to know who is logged in. I should still check that the ChangeRecord default constructor points at a usable folder. Setting its user when someone logs in probably needs a look. The gateway creates the change folder and installs a failure handler, and I need to decide whether the window needs the same. The connection is made right after publisher is created, so publisher is never null inside the lambda. A test should emit settingChanged and then check three things: exactly one record entry carries the current user, publishChange received the same change, and the change window shows it when reopened.